When saving a sheet, the app refuses to overwrite the customer's own photo that the sheet was made from. That guard only catches the photo's exact path. Another name for the same file still gets past it and the photo is destroyed: a hard link, or on a memory card or share the same name in different letter case. The refusal should apply whenever the chosen file is the photo, whatever name it is reached by.

In AskSaveFile, after the overwrite question is answered, the check builds a QFileInfo for choice.File. It refuses only if FPhotoFile is set, the target exists, and both canonicalFilePath values are equal. Canonicalisation resolves symlinks and "." or ".." parts, but it still compares names. A hard link has a different path. On a case-insensitive filesystem such as a FAT memory card or an SMB share, "민수.JPG" and "민수.jpg" open the same file, yet the canonical paths can differ. In those cases the save goes ahead and overwrites the photo that "원래대로" reads back. I want to compare file identity instead. I'll stat both paths, after EncodeFileName, and compare st_dev and st_ino. If either stat fails, for instance because the target does not exist, the check does not refuse, as with the old exists() condition, so the save is allowed.

This needs sys/stat.h. It is POSIX only, so the Windows build probably needs a look. The test should create a hard link to 민수.jpg under another name. It should then pick both the original and the link as the save target, answer "Yes", and assert each time that the save is refused and the photo's bytes are unchanged.